Refusal reasons that come from the core, such as the split engine rejecting a group name, show up in English in the windows even when the rest of the interface is translated. They should appear in the same language the windows use, so a translated desktop does not get half-English error messages.

Right now main answers the early help and version requests, then creates the QApplication and sets its name, version and desktop file. Nothing makes gettext ready in the windowed program. Core reasons like "a group name cannot hold "/" or a NUL byte: %1" are now wrapped in Tr and Fill. In the windows they would still stay in English, because no catalogue is bound. The comment I plan to add says QApplication sets the locale. So I bind the catalogue with BindCatalogue just after the app is constructed, not before. The command-line side already does its own version of this.

The LANGUAGE list needs care. A value like "en_GB:de" should read as English, which is what the command-line test expects. Without care, gettext would skip English, which has no catalogue, and fall through to German. That would put German reasons inside English windows. So before QApplication, I rewrite LANGUAGE with UpToEnglish, which probably cuts the list at the first English entry. I leave the variable alone when it is unset. This needs cstdlib for getenv, and setenv comes from POSIX. The command-line test pins the core reason in German, French, Spanish with a fallback, English and plain C. A matching check for the windows still needs a look.